When two or more typed UAVs in an HLSL shader have the same declared type, such as two `RWTexture2D<float4>`, setting the storage format for one binding also changes it for the others. A view bound as 8-bit RGBA and one bound as half-float RGBA therefore cannot both be read and written correctly in one dispatch. Setting a format can also leave the SPIR-V module invalid when the result duplicates an existing image type. Each binding should get exactly its own format, other bindings should keep theirs, and the module should always pass Vulkan validation.

Today `patchStorageFormat` finds the variable decorated with Binding `binding`. It follows that variable's `OpVariable` result type to its `OpTypePointer`, then to the pointee `OpTypeImage`, and overwrites the format operand in place. That works only if the image type belongs to that one variable. The compiler does not guarantee that. It emits one `OpTypeImage` for every storage image of one declared element type, so `gBytes` and `gHalves` both point, through one pointer type, at one image type. Writing rgba8 into it for u0 silently makes u1 rgba8 as well.

There is a second, quieter failure. A `float` and a `float4` storage image get image types that differ only in the format operand, rgba32f against r32f. If I patch a float4 view to r32f in place, I create a second `OpTypeImage` identical to the existing one. SPIR-V requires non-aggregate types to be unique, so the module becomes invalid even though no other binding's format changed.

The simplest alternative would be to look for an existing twin type with the wanted format and repoint the variable at it. On its own that does not cover the case where no twin exists and the type is shared. Cloning types for every binding up front would also work, but it touches modules that need no change. So the approach is this. If the format already matches, return true untouched. If the image type is used only by this variable and no twin exists, keep the in-place write. Otherwise the variable gets a fresh image type with the wanted format and a fresh pointer type, and every `OpLoad` from the variable has its result type retyped. I have to scan for other users of the image type: sampled-image types, arrays, runtime arrays and other pointers all count as sharing. When a twin does exist, reusing it rather than minting a duplicate keeps uniqueness. Once the first decoration scan has checked instruction lengths, I can treat the stream as well formed and simplify the later passes.

Edge cases need attention. Patching three bindings to the same format in turn must converge on one shared type rather than three equal ones. Patching a float4 view onto the float image's current format, while that float image is itself moved elsewhere, must stay valid after each step, not just at the end. Patching to the format a binding already has must be a no-op.

The unit test should compile a compute shader with three float4 UAVs and one float UAV, including reads, so loads exist to retype. It first confirms the starting formats rgba32f and r32f. It then runs several cases. The first splits a shared type in two. The second sets the same format on three views. The third moves a view onto the float image's type while that one moves too. The fourth changes nothing. After each case it checks the format reached from every binding: patched ones must hold their new value and untouched ones their original. It also runs spirv-tools validation for Vulkan 1.3 and expects no messages. A small helper that walks decoration, variable, pointer and image keeps the check independent of the code under test.

Beyond this, a GPU-level test belongs next to the other context tests. It should bind an 8-bit and a half-float texture to two float4 UAVs and read back each with its own encoding, to confirm the split module actually drives the hardware correctly.